The session terminal traps keyboard focus. Once it has focus, there is no key that moves focus on to the rest of the window. Tab and Shift+Tab must still go to the running program for shell completion and claude's mode switch. Keyboard-only users need a way out that matches other desktop text views.

SessionTerminalView's eventFilter handles KeyPress on the terminal display. Today it deals with Return and marked text from the input method, and everything else goes on to the program. Tab and Backtab reach the shell with or without modifiers, so focus never leaves the terminal by keyboard. I can't give plain Tab to focus navigation, because completion and claude's mode switch depend on it. So I'm reserving Ctrl+Tab and Ctrl+Shift+Tab. The check goes before the Return handling and tests for Key_Tab or Key_Backtab with ControlModifier set. It then calls QWidget::focusNextPrevChild, going forward only for Key_Tab without Shift, and returns true so the program never sees the key. Ctrl+Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift, and the Shift check covers both.

The memo editor gets the same convention so the behaviour is consistent. Its test should confirm that plain Tab inserts a tab character, that Ctrl+Tab lands on the next widget, and that Ctrl+Backtab lands on the previous one. The main window needs its tab order to follow the layout, since panes are built late. For the terminal, a test could check that a plain Tab still reaches the program, and that Ctrl+Tab moves focus and is never sent to it.